Delayed NRPN parameter changes are now scheduled by the controller as timestamped messages that reach the output port later, instead of being sent right away. The recording MIDI service used by the tests has two problems with this. It does not see queued messages unless something forwards them first, and it throws away the start time it is given for a block. Tests need to check that a delayed NRPN goes out whole, in order, and no earlier than the requested delay.

Right now the recording port's `sendBlockOfMessages` ignores its start-time argument, and a `Call` holds only a kind, the message bytes and the positions. So a test can count blocks but cannot tell when they were due. `take()` only swaps out whatever has already reached `add()`. The controller now queues each NRPN message with its due time through its ports and forwards them later. A test that sends and then calls `take()` straight away would therefore see nothing, or only part of the group, depending on timing.

I'll add a `startMs` field to `Call`, filled from the block start time, and give the plain calls an explicit 0.0. I'll also give the service a `std::function` hook that `take()` runs before it reads. The other option is to make the recording service know about `MidiCntrState` and its ports. That would tie a generic device rig to one controller. A hook that the fixture sets to `controller.getPorts().flush()` keeps them apart. The hook has to run before `take()` grabs the mutex. Forwarding ends up in `add()`, which locks the same non-recursive `std::mutex`, so calling it under the lock would deadlock.

The fixtures capture `this` or the controller in the lambda, so they must clear the hook before the controller goes away. That covers the fixture destructors and the scoped block in the no-output test. `takeMessages` probably goes through `take()` and gets the flush too; that is worth a look. The delayed-NRPN test should pin down four block calls that all share one `startMs`, with that time at least the delay after a clock reading taken before sending.